The DXF reading code and several other sources do not match the project's formatter style. Entity readers pack each switch case onto a single line, with the assignment and the break beside the label. Elsewhere, call arguments wrap at uneven points, comment columns are padded too far, and includes are out of order. Running the formatter over these files today rewrites them, so every real edit carries noise. The goal is that the formatter leaves these files unchanged, with no change to behaviour, so that later diffs show only real changes.

The entity readers in this file (ReadLineEntity, ReadPointEntity, ReadCircleEntity, ReadArcEntity, ReadEllipseEntity, ReadTextEntity, ReadLwPolylineEntity and ReadInsertEntity) all have the same loop. They call NextEntityGroup, let TakeCommonGroup handle the shared groups, and then switch on GetGroupCode to fill coordinates, radii, angles, extrusion or text fields. Each case is written on one line, with the label, the action and the break together. The formatter config puts every case body on its own lines, so a formatter run rewrites all of these switches and produces noise around any real edit.

The fix is mechanical. Each case label gets its own line, and the statement and the break go on indented lines below it. The order of cases, the group codes and the calls stay exactly as they are. I could add a short-case exception to the formatter config instead, and keep the compact form. But the other files being touched with this one are also being brought to the formatter's output and not given hand-made exceptions. One rule for the whole codebase is easier to keep than a special case for DXF readers. Wrapping the switches in format-off guards would also just hide the mismatch.

A few cases need extra care. In ReadLwPolylineEntity, case 70 holds an if statement, "if (m_groups.Int() & 1) polyline.SetClosed(true);". When I split it, the break must stay outside the if. Otherwise a polyline without the closed bit would fall through into default, which is harmless here, but I want the structure unchanged. Case 20 in that same reader builds a vertex from the x that case 10 stored earlier, so the order of reads matters. Reformatting does not change that order. ReadInsertEntity already has a multi-line case for the block name, which stays as it is. Only its single-line neighbours change. The default: break; lines also get split, so the switches look the same all the way through.

Other files need the same treatment so the formatter passes cleanly everywhere. The vertex reader has a switch just like these. The group reader and the logger have wrapped argument lists that need re-flowing. The FirstPlacement struct has padded trailing comments. The WritePointGroup inline, the CDxfEllipse constructor and SetHalfAxes need joining or splitting. The code-range table needs re-packing, and the includes in the group-code source need sorting. There is also one stray blank line in the identify command. In the include sorting, locale.h moves ahead of the C++ headers. That only changes order, and these headers should not depend on each other, though a quick build would confirm it.

There is nothing new for tests to check about behaviour. The important point is that the existing DXF import tests still pass with the same results. LINE, POINT, CIRCLE, ARC, ELLIPSE, TEXT, LWPOLYLINE and INSERT entities should still come out with the same coordinates, radii, angles, extrusion, justification and closed flag as before. In particular, a closed LWPOLYLINE must still read as closed, and an open one as open. This shows that the case-70 split kept its meaning.

A formatter check in CI would keep this from happening again. Running the formatter in check mode over these files should report no changes once the rewrite is done. That, together with an unchanged build and passing import tests, is what I want to confirm.